A few lines in the device-link test file run well past the column limit the rest of the code keeps to. These are the `packetBytes` helper's signature and two long assertions in the chunked-write test. They are awkward to read and to review in side-by-side diffs. Rewrap them to fit the project's line width without changing any test behaviour.

The `packetBytes` helper takes a header list and an optional payload list, and its whole signature sits on one long line. In `ChunkedWritesCarryRunningOffsetsFromTheirBase`, two assertions also overflow. The first is the `std::equal` check that each packet's payload matches the right 56-byte slice of `data`. The second is the `std::all_of` check that the bytes after the payload are zero. Nothing here is wrong in logic. The lines are simply too wide, probably over the limit the formatter enforces elsewhere, since the neighbouring code is wrapped. Other test files are being touched at the same time, so tidying this one now keeps the set consistent.

I'll break each overlong call after a natural argument boundary. Continuation lines align under the opening parenthesis, the way a clang-format style with aligned arguments would. The signature splits before the payload parameter. The `std::equal` call splits before its third iterator, and the `all_of` call splits before the lambda. The expressions stay exactly as they are, including the `static_cast<long>(i)` offset and the zero-byte predicate. The test should therefore compile to identical checks and still pass unchanged. No new test is needed, because the existing assertions already pin down the behaviour.